The test helpers for little-endian byte fields are duplicated. The day-file test support offers one helper that yields a number's four little-endian bytes. The cache test support offers another, plus its own 32-bit reader. The gateway tests keep a private device-list helper that the day-file support could provide. Tests that build expected records end up with two names for the same thing. I want one shared header-only place for reading and writing these fields, and every test suite using it, so expected records are built the same way everywhere.

Today the JT808 track converter tests pull `daytest::Bytes32` through a using-declaration. They use it to build the expected status, alarm and mileage-like items (ids 270, 271, 261) and the 80-byte area-slot item 274, whose slot pairs are written with `Bytes32(5) + Bytes32(27)` and similar. The cache support separately defines `LE32Bytes` and an `LE32` reader. By their use here, both probably produce the same four little-endian bytes of a `uint32_t`. Keeping two names for one encoding invites drift, and each new test suite has to pick one.

I am putting the encoder, together with width-parameterised little- and big-endian readers, in one small header. I am moving to the cache name, `LE32Bytes`, as a free inline function rather than keeping `Bytes32` in the day-test namespace. That makes it usable from both the cache and day-file support without a namespace qualifier. The cache support includes the new header and replaces `LE32(bytes, at)` with `ReadLEAt(bytes, at, 4)`. In this file, the `using daytest::Bytes32` line goes, and every call site switches to `LE32Bytes`. The argument types are unchanged (`c.status`, literals such as `0x80000001`), so the expected bytes are identical. Nothing about what the converters produce should change.

Elsewhere, the device track, taxi track and SQL blob tests need the same rename, including the float helper that forwards its bits. The gateway thread test drops its own `LE32Bytes` using-declaration and its local `Devices` helper in favour of `daytest::Devices`. I still need to confirm that the day-test support really offers `Devices`, and how this file gets `LE32Bytes` into scope, probably through the day-test support header. No new test is needed. The existing assertions already pin the byte layout, and they should pass unchanged.